Log redaction misses credentials under common variants of sensitive key names. "X-Api-Key", "api key", "client_secret", "github_token" and "private_key" all pass through unmasked. They should be hidden. Harmless lookalikes such as "max_tokens" and "session_count" must still be logged as they are.

Today isSensitiveKey lower-cases the key and then requires an exact match against a fixed list of 11 names. A header-style "X-Api-Key" or a spaced "api key" therefore never matches "api_key". A qualified name like "client_secret" or "db_password" never matches either, because only whole keys are compared. A plain substring test would fix these, but it would also mask "max_tokens" and "session_count", and losing those values from logs is its own cost. So I first normalize by mapping '-' and ' ' to '_'. Then I accept either an exact match or a name that ends with the listed word immediately after an '_'. I also add "passphrase", "private_key" and "credentials" to the list.

The suffix rule needs the boundary check. "mytoken" must not match, while "github_token" does, and the length comparison keeps the preceding-character index in range. Tests should pin the positive cases listed above. They should also pin the negatives "max_tokens", "session_count" and "mytoken", plus mixed-case inputs. The header comment needs updating to describe the new rule.